The file-maintenance tests, and several other test and source files near them, do not match the project's formatter settings. Some long calls overflow the column limit. Some concatenated string literals stay glued to the first argument instead of moving to their own lines. Some shorter expressions stay wrapped when they would fit on one line. Include order is off in places as well. Because of this, running the formatter produces churn that has nothing to do with the real edits, and any formatting check fails. The wanted result is that these files come out as the formatter would produce them, with no change in behaviour.

The file-maintenance test file has three spots the formatter would rewrite. In SetUp, the testing::Join call that builds utilities_ breaks after the first argument and indents the brace list under it. The formatter keeps ListHeader("Utilities") and the opening brace on the first line and lines the list items up after the brace. In the rename test, the EXPECT_EQ on list[5] is longer than the limit, so its expected string has to move to a continuation line. In the delete test, the first of the two adjacent literals passed to Contains sits beside Received() on the first line. The formatter wants them on their own lines, aligned under Received().

I am reformatting only, not restructuring. I could split these assertions into local variables so they read more easily, but that would go past the formatter's output and the next formatting pass would no longer be a no-op. Adjacent literals still concatenate the same way whatever the line breaks, so the "Removed From FILES\\UTILS\\DIR1.BBS" message and the "File deleted from the directory)" text, with its odd parenthesis, stay byte-for-byte unchanged. The same holds for the rename expectation built from ChessTail().substr(0, 26) and BlankFilled("Kings And Queens", 40). I have to avoid touching any literal contents while moving lines.

The same cleanup runs through the related files. It re-wraps string concatenations and Contains calls in the file-menu and section tests, the Line helper signature in FilesFixture, and the Case loops in the codec tests. There, the platform/clock.h and platform/dos_date.h includes also swap into sorted order. It also covers the rename branch in EditListLine, the "From: … To: …" SendLine in MoveFileBetweenSections, and the keyword-search benchmark. Other files may drift in the same way and probably need the formatter run over them as well.

No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.